On the serial line, a late package request can go out after an archive download has already finished. This happens when a batch holds a wrongly numbered package. The batch then ends with "not ready", which arms the timer for the next package request. Meanwhile the repeat that is asked at once brings the remaining packages, and the file completes first. When the timer later runs out, it still asks for packages from a recorder that has no transfer going. Once the file is complete, no further package request should be sent, while ordinary value polling carries on as before.

When a batch ends with "not ready" (a 0xcb reply), the serial worker `TRS_Thread` probably arms a request timer so that the next package request waits. It also asks for a repeat at once when a package arrives with the wrong number. These two paths race. The repeat can fetch everything up to the last package and end with 0xca, and the file is then written and `onReciveFile` fires. The timer is still pending, though. When it runs out, the worker sends another package request (code 204) for a transfer that no longer exists. A real recorder with no transfer answers "not ready", and that would probably arm the timer again, so the stray requests could go on indefinitely.

I see two ways to fix this. One is to cancel or disarm the package timer when the file completes. The other is to make the timer's handler check that a transfer is still in progress before it sends anything. I lean towards the check in the handler, perhaps combined with the cancel. The handler is the single place the stray request leaves from, and a check there also covers any other route that leaves a timer armed past the end of a download. Cancelling alone depends on every completion path remembering to do it. I still need to look at how the worker tracks "transfer active" so that the check reads the same state the completion code clears.

The test needs a scripted serial peer with a specific behaviour on code 204. From package 0, it sends package 1, then package 2 numbered as 9, then package 3, then 0xcb. Every later request is answered with the eight packages that follow, and the last batch ends with 0xca. After the file is complete, the peer answers 0xcb as a recorder with no transfer would. The peer also answers the device-info codes 206 and 220 and value requests (code 10) with a 425-byte body, so polling keeps running.

Before the download, a range request for `cmd_ARCHIVE_TIME` is refused, and that refusal names the device to the line. The test waits for that one refusal, starts the data download, waits for exactly one file, and compares the stored `.tdb` with the served file byte for byte.

After the file arrives, I record the counts of requests with code 10 and code 204. At least four package requests should have gone out: from 0, the repeat from 1, then from 9 and from 17. The test then waits until either another 204 appears or twenty more value requests have passed, which is far longer than the timer. It asserts that the 204 count has not moved. Counting value requests serves as the clock, so the test does not depend on wall time, and it also confirms that polling still runs.